The measurement tool only checks Tintaro while it runs with a window. It reports CPU use, tick accuracy and memory for the windowed "All", "Speedup" and idle cases, but it never measures running an effect from the command line with no window, for example "--effect All --speed 100". That mode needs the same checks: how much CPU it uses, whether its ticks stay on the 100 ms schedule, and whether it ends cleanly on SIGTERM. The report should show these figures next to the reference floor so the two modes can be compared.

Right now measureTintaro starts Tintaro with a window and, through the Observer, times the idle, "All" and "Speedup" phases. It closes the window and fails if the process does not exit within 5000 ms. Results has CPU fields and Accuracy fields only for those windowed runs, and main prints one row per field against the floor program. A command with no window is never started, so there is nothing in place to catch a busy loop or drifting ticks in that mode.

After the windowed run ends, I start a second Program with "--effect All --speed 100". I skip its first 500 ms after startedAt, as the windowed phases appear to, so startup does not count. Over the next `seconds` I measure CPU with watch and judge ticks with accuracy and every100, the same checker the windowed "All" run probably uses, so the numbers are comparable. This process has no window to close, so the only clean way to stop it is a signal. I add a small signal method on Program that calls kill on m_pid. It is const because it does not change the object. Sending SIGTERM and then calling waitForExit(5000) also tests that the command honours termination rather than needing SIGKILL. Failing with a clear message is better than leaving a stray process running.

Results gets windowlessCpu, which defaults to NAN like the other fields, and a windowless Accuracy. In the report the floor column reuses floor.allCpu and floor.all.mean, because the floor's behaviour does not depend on having a window. I add only the mean row for tick error, worded as a follow-on line under the windowed "All" rows. The file probably needs signal.h for kill and SIGTERM, which I still need to check.